The sources are formatted inconsistently with the style we now want: four-space indentation and pointer asterisks attached to the variable name (`char *buffer`), with some lines running past the column limit. The header, library sources and the dynamic-loading test program should all use two-space indentation, bind the asterisk to the type (`char* buffer`) and wrap overlong lines, so that running the formatter over the tree produces no further churn. This must be whitespace and layout only: no exported name, signature, table entry or test expectation may change.

The test program opens the library passed as its one argument with `dlopen` and binds each export by name through `bind`, which counts a failure when `dlsym` returns NULL. `checkFunctions` calls `QorGetDeviceInfo`, `QorGetDevicePNP` and `QorGetDeviceClassString` through function-pointer typedefs and compares the returned text or category. `checkTables` reads the first rows of the name tables, row 68 of `PciClassCodeTable`, and fixed entries of the three flag arrays, so a layout mismatch between header and library would show up. It prints "all names bound and read" when nothing failed. None of that needs to change. The problem is only how it looks: four-space blocks and `char *` everywhere, out of step with the style the rest of the tree is moving to.

I want the whole tree in one style at once, applied by the formatter rather than by hand, so later edits do not mix cleanup with real changes. Reformatting only the files I happen to touch would leave the header, the library sources and this test disagreeing for a long time. Doing it in one pass, with whitespace-only edits, also keeps review simple: anyone checking it can compare the files ignoring whitespace and find only layout differences.

In this file that means two-space indentation in every function, `void*`, `const char*`, `char**` and `const char* const*` with the asterisk on the type, and the typedefs written as `char* (*NameFunction)(uint32_t, int32_t, char*)`. The first `expectText` call on `info` is too long for the line limit, so its expected string moves to a continuation line aligned under the first argument, matching how the second call is already wrapped. Other long lines, such as the `PciClassCodeTable[68]` check and the row-ID condition, stay on one line, and I leave that to the formatter's settings. The double cast `(NameFunction)(uintptr_t)` used to turn a data pointer into a function pointer stays exactly as it is.

The other files get the same treatment: the enums and struct members in the header, the exported prototypes, `findPnpName` and `QorGetDevicePNP`. The flag arrays are the delicate part. The formatter reflows `PciCommandFlags` into aligned columns and puts `PciStatusFlags` and `PciDevSelFlags` one entry per line, and it is easy to drop or reorder an element while reflowing. I have to confirm every array still has its declared count of entries in the same order, including the two empty strings for status bits 9 and 10, which are meant to stay blank because `PciDevSelFlags` names that field.

Moving the asterisk carries one trap in general: a declaration like `char* a, b` reads as two pointers but is not. I should scan for multi-variable pointer declarations; in this test file every declaration has a single variable, so nothing changes meaning here, and the other files probably only need a quick check.

The existing test is already the right check, since it pins the exact strings at fixed indices and the function outputs. After reformatting, building the library and running the test program against it should still print "all names bound and read" and exit 0. A comparison ignoring whitespace should show no token changes, and rerunning the formatter on the result should leave every file unchanged.